When I jump to a message with Go To or Find Next, the list only scrolls far enough to show that row. It often ends up on the top or bottom edge, so the messages around it are hidden. I want a row I go to to land in the middle third of the list. If it is already in the middle third, the list should not move, so stepping to a nearby message doesn't make it jump. Separately, Escape in the filter bar now only hands the keyboard back to the list, and a second Escape there clears the filter. The existing tests need to follow that.

Go To takes a time prefix or a message number. Find Next moves the current row to the next match. Both seem to rely on the view's usual "make it visible" scrolling, which stops as soon as the row is inside the viewport. That is probably why a far jump puts the row at an edge of the list. I still need to look at where the jump selects and scrolls, because the answer is probably one shared place used by both Go To and Find.

The obvious fix is to always scroll the row to the centre. I don't want that. Going from #200 to #201 would then shift the whole list by a line on every step, which is worse than the current behaviour. So the rule is: if the row's rectangle already lies in the middle third of the viewport, leave the scroll bar alone. Otherwise, centre it. A centred row always falls in the middle third, so one rule covers both cases. The test measures this the same way it will be judged: the row's top is at least height/3, and its bottom is below height minus height/3, all in viewport coordinates from visualRect. Rows near the very start or end of the list can't be centred. For those I'll just accept where the view clamps, and I'll keep the test away from them.

The test builds 300 messages with distinct times built with snprintf, and only message 250 carries "needle". It goes to #200 and checks that the row is 199 and sits in the middle third. It records the scroll bar value, goes to #201, checks row 200, and requires the scroll bar value to be unchanged. Then it searches for "needle" with Find Next and requires row 249 to also sit in the middle third. That covers both entry points and the "don't move" case. The test needs QScrollBar for verticalScrollBar.

Escape in the filter bar now leaves the field with its text and gives focus to the list, and a second Escape in the list clears the filter. So the filter test that expects Escape to clear the filter and restore three rows needs an extra Escape sent to the list. I'll update its comment to say that Escape first leaves the bar and then clears the filter from the list. Other suites that clear a filter the same way need the same second keystroke.